In the LimitsTest case AnEditThatDidNotHappenChangesNothing, one table entry is described as the sizes' list closed with Enter after typing. Its document is empty and its action types nothing, so the name misleads anyone reading a failure. The entry should be named after what it actually checks.

Each entry in the table inside AnEditThatDidNotHappenChangesNothing has a description, a starting document, a cursor position and an action. Next to the entry in question is "the sizes' list closed with Enter, nothing selected", which uses aLetter at At::End. The entry in question starts from "{\\rtf1 }", an empty RTF piece, also at At::End. Its action only calls list(window, "cboFontSize", Qt::Key_Return) and returns an empty QString, with empty expectations. Nothing is typed first, so the "after typing" in its description is wrong. What really sets it apart from its neighbour is the empty document.

I am renaming the description to "the sizes' list closed with Enter in an empty piece". The data, the action and the expectations stay the same, so the test checks exactly what it did before. I am not adding a typing step to make the old name true, because that would be a different test case. The name probably appears in failure output, so it matters. Nothing else needs to change.